Skinned widgets each repeat the same two pieces of care: checking that the skin has an art store before looking a picture up by name, and clamping the wanted frame into the strip before drawing it. The copies differ: the selector also guards against a negative index, the others only cap the top. A new widget can easily forget one. I want the skin to answer "give me this art, or nothing" in one place and frame drawing to be safe for any index. Skinned widgets should look exactly as they do now.

Today the selector's hasArt and paint, the ArtButton lettering lookup, the knob drawing, the editor's backdrop and logo, and the logo badge all write some form of "store is not null, then store->find(name)". Every filmstrip caller except the ArtButton lettering also clamps its cell before calling drawFrame. The button, toggle and lamp use jmin(wanted, count - 1). The selector uses jmin(jmax(0, index), count - 1), because getSelectedItemIndex can be -1 when nothing is chosen. The rule lives in each caller instead of in the one function that knows the strip.

I will give the skin a single lookup that returns null when there is no store or no such picture, and route every one of these sites through it. Then I drop the per-caller clamps and let drawFrame clamp. drawFrame still needs a look to make sure it bounds the index on both sides. Without a lower bound the selector would ask for cell -1 once it passes the raw selected index. I prefer fixing it inside drawFrame over sharing a clamp helper, because a helper still depends on every caller remembering to use it. The knob's art-name lookup from the slider property moves into a small LookAndFeel static, so the rule for the "knob" default is written only once.

In ButtonGroup, the explicit setTitle on each ArtButton probably duplicates what the button already reports from its text, so I remove it and keep the description. I should confirm the accessible name is unchanged. Tests should pin three things. drawFrame must draw the first cell for a negative index and the last cell for an index past count. The lookup must return null with no store. A selector with no selection must paint its first cell.